While a list file is being generated, there is no way to stop the run from the window. Pressing Esc should ask whether to stop. While the question is open, nothing more should be written, so that answering yes stops the run before it writes any output. Answering no lets the run continue.

ListFileRun today only offers abort(), which ends the run at once as Aborted. Once begin() is called, askForMore keeps asking the resolver for addresses until the window is full. If I show a confirmation box during the run, its nested event loop still delivers answers, and the run probably keeps asking for more work and could reach the point of writing the file before the user decides. I need a pause that is softer than abort. Answers already asked for are still taken, and no new requests go out.

I add a held flag to the class with a public setHeld(bool). askForMore returns early when held or finished. When the hold is released on a started run, askForMore is queued through the event loop rather than called straight away, so nothing re-enters the caller that is releasing the hold. I still need to check whether the write path itself respects the hold. Otherwise the last answer arriving during the box could still trigger a write. The command then installs an Esc shortcut that holds the run, asks the question, and on yes aborts it and shows the stopped status. Tests should pin down that no new requests are made while held, that releasing resumes the run, that releasing before begin() does nothing, and that aborting while held ends the run as Aborted.